The network page tests build their discovery announcements with the same framing routine the application uses to send. If that framing goes wrong, or the protocol code around it is reworked, the tests go wrong with it. The tests should build the datagrams on their own.

Today the `announce` helper in NetworkPageTest sends `frame_packet(kAnnounceStart, json)` over UDP to the discovery port. `frame_packet` comes from the protocol code under test. A broken header or length field would therefore show up in both the device simulation and the parser, and the tests would still pass. The protocol side is also being reworked around the command catalogue: addressing changes go through `CommandRow` and argument checks instead of hand-built commands. I would rather the tests not depend on how that code frames packets.

So I include a test-support header, `support/wire_bytes.h`, and build the announcement with its `wire_packet` from the same start marker and JSON. The call site and arguments stay as they are, so `announce` is still a one-line `ASSERT_TRUE`. The helper probably needs to reproduce the exact wire layout: marker, payload and whatever length or checksum the real format carries. The existing discovery tests should pin that down by still finding the announced devices once the test no longer uses `frame_packet`.